TIFF files read through the TIFF library, rather than the plain uncompressed path, should keep their palette colours. Today, turning a ColorMap into the record's three palettes, including the fallback that turns a plain grey-ramp map into MONOCHROME2, only works for uncompressed files. The library-based image reader needs the same conversion so palette images look the same whichever path reads them.

Two smaller fixes are also wanted. When the series number is taken from a file name whose digit run reaches the second character, it currently comes out as 0 and should repeat the image number. Allocation-failure reports should name this source as "local_TIFF", without the file extension.

The ColorMap handling currently sits in `Set_Color_Map` inside the anonymous namespace, and only `Uncompressed_Reader` calls it, for tag 320. It divides `count` by three and pads each palette with black up to 2^`pix_size` entries when `pix_size` is 1 to 16, capping at 65536. It then fills the red, green and blue palettes and their `palette_desc` triples. When the map has at least 256 entries and the first 256 all equal k×256 in every channel, it frees the palettes and switches the record to MONOCHROME2. The library-based image reader is being taught to read palette indices of any depth and take the colours from the ColorMap, "as for uncompressed files". That reader needs exactly this logic.

I could write a second copy in the image reader, but then the padding rule, the 65536 cap and the grey-ramp test could drift apart. Instead I'll move the function out of the anonymous namespace, give it the module prefix as `TIFF_Set_Color_Map`, and declare it in the TIFF header next to the IFD value helpers. The declaration's comment should say it returns false only after a reported allocation failure. The body stays the same: it still uses `Free_Palettes`, `Report_Alloc_Failure` with `kSource`, and `Set_Photometric`, and those stay file-local. For that reason the definition goes just after the namespace closes, so all three are already visible. The tag-320 case in `Uncompressed_Reader` calls the renamed function, and its behaviour there doesn't change.

`kSource` becomes "local_TIFF", matching the same change on the JPEG side. That string goes into allocation-failure reports, so the reported text changes. Any test or log check that expects the old text needs a look.

In `TIFF_Numbers_From_Name`, the image number is the last run of digits. After it is taken, trailing non-digits are trimmed and the scan moves left through the next run. The current code records whether a second run exists and sets the series number to 0 when none does. Consider the case the new comment names: the image run reaches the second character, so the scan ends at index 0. Neither loop moves, `s` keeps its length, and `run_value()` reads the same run again. The series number then equals the image number instead of 0. I'll drop the `second_run` flag and always take `run_value()`.

The edge cases are less clear. When a non-digit prefix sits before the only run, the trim loop cuts `s` down toward index 0. What comes out then depends on how `run_value` treats index 0 and what the string holds there, so I need to check it before relying on the result. The header comment ("the run before it the series number") still reads correctly for the usual case. I'll leave it alone unless the edge behaviour turns out to need spelling out.

Tests should cover the following. A palette map shorter than 2^bits is padded with zeros, and `palette_desc` holds the padded count with 16 bits. A 65536-entry map writes 0 as its count. A full grey ramp of 256 or more entries clears the palettes and leaves MONOCHROME2, while one off-ramp value keeps the palettes. For names, "S12IM345" style inputs keep their two runs. A name whose single run starts at the second character gives a series number equal to the image number, not 0.